When the object store refuses the profile download, the start-up retries forever and each error line carries the whole reply body. A huge body floods the log, and its line breaks or terminal escapes can pass for other log lines. Each failure should log one bounded line, and a repeated refusal should be logged in short.

Today LoadFromS3 logs each failed attempt as "Could not receive file from S3: <message>", and that message probably holds whatever body the store sent back. The store can send a body of many megabytes with "\r\n" and ESC in it, and one copy of it is written on every retry. I want to bound this in two places. First, the client stops reading an error reply after 4096 bytes: CollectBody keeps what fits within MaxErrorBody and marks the body as cut. Second, the log line shows at most 512 bytes, with control bytes escaped (\x0d, \x1b) and a note such as "[512 of more than 4096 bytes shown]". I keep part of the body because it carries the store's error code, which is useful.

For retries, a failure with the same reason and code within a minute of the last one shown in full becomes "..., the same answer as before (attempt n)". Operators still see the body again after a minute. A transport failure has no HTTP code, so its own text is logged instead. I also update the header comment to describe all of this. Tests should pin the exact first line and the short form for attempts 2 and 3. In cloud mode they should check that the log stays under 64 KB and that no log line is forged.